Module link code is hard to trust. The comment on LoadAll claims it also loads addresses, which it does not. The link owns its port through a bare pointer, so copying a link could free the port twice. The helper named Verified verifies nothing. The code should say what it does and own the port safely.

TModuleLink holds its TPort through a raw pointer, allocated with new in the constructor. Ownership then rests on the destructor alone, and the implicit copy constructor would copy that pointer. I'll make FPort a std::unique_ptr<TPort> and build it with std::make_unique. That fits the pimpl: TPort stays defined only in the source file. ~TModuleLink is already declared out of line, so the deleter will see the complete type. I still need to check that the destructor drops any manual delete of FPort, and that nothing copies a link. Those copies now fail to compile, which is what I want.

The comment on LoadAll is stale: it returns only the load image, and LoadAddresses adds the IP and MAC records. The helper Verified only loads, so I'll rename it LoadModule. The read path can then call it instead of repeating LoadAll and LoadAddresses. A test should check that read, write-verify and compare still load addresses exactly when they did before.